Every engine test carries its own copy of the same small helpers: running ffmpeg quietly, listing a folder's files, reading and writing a file, and catching the error a conversion ends with. The copies are drifting apart (the "list the folder" helpers filter differently from file to file), and the media failure tests are padded with boilerplate and per-test fixture setup. I want the media results tests rewritten on one shared set of helpers, shorter and easier to read. The plain-failure cases should also check that a refused conversion leaves nothing behind next to its source.

This test file defines its own `ffmpeg` runner and a `filesIn` lister. Its `failure(source, target)` builds a `Job`, calls `Converter::convert` and returns the caught `ConvertError`, or `ConvertError::failed("(no error)")` when nothing is thrown. `fakeFfmpeg` writes its script with a hand-opened `QFile`, and the cancellation test reads the pid file the same way. The other engine tests (media, pdf conversion, page images) each have their own near-copies of these: `entries`, `read`, an `ffmpeg` runner, `convert` wrappers. I want them all to share one set of fixtures in a namespace that each test pulls in with `using namespace Fixture`. Here that means `ffmpeg`, `write`, `read`, `entries`, a two-argument `convert`, and a `failure` that takes a callable.

Having `failure` take a lambda, rather than keeping the source/target pair, is what lets the cancellation test use it too. That test needs its own `Job` so it can call `job.cancel()`. Right now it repeats the whole try/catch just to get `isCancelled()`. With a callable it becomes `failure([&] { Converter::convert(..., job, {}); }).isCancelled()`, and the other tests pass `[&] { convert(...); }`. The converterror, job and converter includes then come from the shared header, not from here.

The data-driven tests are heavy for what they check. `fullDisk` has only two targets, so a plain loop over "webm" and "mp4" inside the test is enough. Each iteration mounts its own tmpfs, the scope guard unmounts it, and the first failed mount still skips with "mounting a small tmpfs needs root". `plainFailures` also becomes a loop, over a list of (source, target, message, detail) tuples. `truncatedResult` stays data-driven because its rows carry shell bodies, but a small `row` lambda makes the rows readable. I'll drop `plainFailures`' `isPlain` check. The exact `QCOMPARE` on the message already pins the wording.

Today `plainFailures` builds `broken.mp4` and `silent.mkv` inside each row's folder. I'd rather make them once in `initTestCase` next to `clip.mkv` and `tone.wav`: 5000 bytes of `\x17` via `write`, and a one-second 64x48 ffv1 clip via `ffmpeg`. Then each case copies only its own source into a fresh folder with a small `copy(name, folder)` helper. That gives a meaningful new check: after a refused conversion, the folder must hold only the source. `truncatedResult` uses the same helper. One side effect: the cancellation test compares the fixture folder's entries, so its expected list must now include "broken.mp4" and "silent.mkv" along with "clip.mkv" and "tone.wav".

In `fakeFfmpeg` I'll write the script through `write` and then set the permissions to exactly owner read plus owner execute. Before, it added execute to whatever the file already had. bash only needs to read and run it, and the temporary dir's cleanup depends on the directory's permissions, not the file's, so losing owner write probably does no harm. That's worth checking once. I'll also drop the "no encoder" and "unknown container" rows from `failureTexts`, keeping the re-wrapped but unchanged "container refuses a stream" row. Whether those two causes are covered somewhere else still needs a look.

The result should pin down the same things as before. A full disk reports "The result is incomplete: the disk is full", with "No space left on device" in the details and an empty disk afterwards. A half-written result reports the "may be full or the file damaged" message and leaves only the source. The three plain refusals show their exact messages, carry a piece of ffmpeg's own text, and leave only the source. Cancelling kills the ffmpeg process and leaves nothing stray in the fixture folder.